The view state file can only hold its image blocks as zlib streams. A saved place keeps its chart image in this format, and when the image compresses badly, compressing it only costs time on save and on load. We want the image blocks to be writable as plain bytes, marked with their own encoding value. Reading such a file should bring back the same view, selection and pixels as a compressed one, so places open faster.

Today EncodeViewState always writes the encoding field as kEncodingZlib. It runs CompressZlib over each layer's record bytes and collects (length buffer, stream) index pairs, which it later turns into pieces. For a plain option the block pieces can point straight at the record spans, with no copy, because EncodedViewState already requires the state's images to outlive it. So I'll make each block its own list of string_views, with the length prefix first. The zlib path then fills that list from stream.Pieces(), and the plain path fills it from the input spans. The int32 length check applies to both sizes. Declaring the enum with a default argument of kZlib leaves existing callers unchanged. EncodeViewStateFor and PlaceStore gain the encoding as well, since a place is what wants the plain form.

The reader presumably already accepts -2, because the test expects image_encoding to come back as -2. That still needs a check, and so does whether the alpha handling works on uncompressed blocks. In the existing round-trip test over every pixel format, with and without alpha, I'll also encode the same state with ImageEncoding::kPlain and loop over both byte buffers. Each must load, report version 2, report encoding -1 or -2 to match how it was written, and return the view, polygon, mask bounds, selected flag, one layer with an image, and identical pixels.